Converting enums to and from their text names is done by hand-written helpers that each enum carries on its own: FeedbackTypeUtil::fromRawValue, VantrelLocaleUtil::rawValue and fromRawValue, and catalogLifecycleKindName. Each one is extra code to maintain and can drift from the enum's real case names. Every place that turns these enums into text or back should use the single shared name codec already used to list locale cases, so the names stay consistent everywhere.

Today this QML-facing store header parses the feedback type string with FeedbackTypeUtil::fromRawValue and falls back to FeedbackType::other when it fails. localeCode and setLocaleCode go through VantrelLocaleUtil::rawValue and fromRawValue, and setLocaleCode ignores an unknown code. The project already has EnumNames in codec/EnumNames.h, and the CLI completion uses its allCases<VantrelLocale>. The cleanest step is to use EnumNames::name and EnumNames::fromName<T> here too, keep each fallback exactly as it is, and drop the per-enum helpers. FeedbackTypeUtil's declaration comes out of the feedback header, whose comment says it took the case name, so the names should not change. Still, I need to confirm that EnumNames spells every VantrelLocale case the same way rawValue did. Those strings become QLocale names, the qtbase_ and vantrel_%1.qm file names, and the X-Vantrel-Locale header, so any difference would silently break translations.

Each file that now calls EnumNames needs the include. That covers the monitoring recorder, the translator, the screenshot test that used catalogLifecycleKindName, and this header. Any remaining callers of the old helpers need a look before the helpers are deleted. Tests should pin down that every locale and feedback type survives a round trip through name and fromName. They should also check that an unknown feedback string still maps to other, that an empty or bogus locale code leaves the locale unchanged, and that the catalog lifecycle kind names match the strings the screenshot test compares.